The File menu and the feed list's right-click menu let users add, remove and view info for a feed, but there is no way to edit an existing feed's settings. Users who want to change a feed have to remove it and add it again, losing its state. Please add an "edit feed" command that sits next to Feed Info in both the File menu and the feed list context menu. Like the other feed-management commands, it should be unavailable while the app is in browser mode.

Today TfmMain::BuildMenus fills the File menu from a list of command names: add feed, add group, remove feed, feed info, a separator, then import/export, search directory and exit. ConnectCommands attaches a "pmFeedList" context menu to lbFeedList with download, catch up, feed info and remove. SetBrowserModeMenus disables a fixed set of view and file commands when BrowserMode is on, including miFileAddFeed, miFileRemoveFeed, miFileFeedInfo and miFileAddGroup. No command exists for editing a feed, so the feature has nowhere to surface.

I'll name the command "miFileEditFeed" to match its siblings and put it in all three places. In the File menu it goes right after miFileFeedInfo and before the separator, keeping the feed-level actions together. In the context menu it also goes after feed info and before remove. I could add it to the context menu only, but the File menu is where keyboard users and menu browsers look, and feed info and remove feed appear in both places. It also belongs in the browser-mode disabled list, because editing a feed makes no sense while the feed UI is hidden, just as with feed info.

These lists refer to commands by name, so the action itself still has to be created wherever the other mi* commands are registered, with a label, a handler that opens an edit dialog for the selected feed, and probably an enabled state tied to having a feed selected. Command("miFileEditFeed") has to resolve, or the browser-mode loop will fail. A test should check that the action shows up in both menus in the expected place, that entering browser mode disables it and leaving re-enables it, and that triggering it on a selected feed opens the editor.